When the trace setting names a device or a pipe, such as /dev/stdout or a FIFO, starting the gateway still tightens that node's permissions to owner read and write. That can change the rights on a shared system node or a user's pipe. Regular trace files should stay private to the user. Other targets should keep their rights untouched.

Right now Start checks with std::filesystem::exists whether the trace path is already there and opens it with trunc. If it existed, it calls MakePrivate. After that it always calls std::filesystem::permissions to replace the mode with owner_read|owner_write. The comment says numbers and tones go in clear, so keeping a regular file private makes sense. But nothing tests what kind of node the path is, so a character device or a FIFO gets chmodded as well. I could special-case paths under /dev, but that misses FIFOs placed anywhere else. Asking is_regular_file after the open decides by the node's type, which is what matters.

Both MakePrivate and the permissions call go under that check. I also move the error_code ahead so exists uses the non-throwing overload. If is_regular_file fails, ec is set and the call returns false, so nothing gets chmodded. That seems right for odd paths. A test should pin down two cases. A regular trace file ends up with mode 0600. A FIFO used as the trace keeps its original mode, and the gateway still starts.